Three test files each carry their own identical copy of a small writeFile helper that creates a file from bytes and asserts the open and write succeed. That duplication should go away: the tests should share one definition, so a fix or change happens in one place.

Right now each of these test files defines writeFile(path, bytes) in an anonymous namespace or at file scope. Each copy opens a QFile WriteOnly, asserts with ASSERT_TRUE that the open worked, and asserts with ASSERT_EQ that the byte count written matches. The three copies are the same, so any tweak would have to be made three times and they could drift. I'm moving the helper into a shared test header, WrittenFile.h, next to existing ones like SymbolicLink.h, and including it where the local copy used to be.

One thing to watch: ASSERT_* macros only work in functions returning void, and a failure there returns only from the helper, not from the test. The shared version should keep the void signature so that behaviour stays the same. I'll also check whether other test files carry their own writeFile that should switch over too. Since the duplicates in anonymous namespaces disappear, there is no ODR or shadowing clash. The existing tests that call writeFile are the check: they should build and pass unchanged.